Each background thread in the server is started as a bare thread that names itself, owns its own stop event and is joined by hand in every destructor. If one of these threads fails partway, nothing reports or recovers it, and tests have no way to make one fail on purpose. The web-application launcher has a further gap: its child process belongs to the watch thread and is only killed and reaped there. If that watch has already ended, or ends early, shutdown leaves the web application running. The web application should always be ended and reaped when the server stops.

Today the launcher's constructor starts a std::jthread and moves the ChildProcess into its lambda. watch() names the thread "webapp-watch", then loops on waitForExit with kWatchInterval against the member stop_ event. When it sees the stopped result, it kills the child and reaps it within kReapBound. The destructor sets stop_ and joins. reportBindFailure also waits on stop_ for the warning delay. The cleanup therefore lives on only one path of the watch loop. If the loop returns through exited or failed, or unwinds because of a failure, the child is gone from the launcher's reach, and the destructor has nothing left to kill.

I am moving this onto the shared supervised thread that the other services are also adopting. It is started with a name and a service label, stopped with stop(), and exposes stopSignal(). That wrapper takes over the thread naming, the stop event and the join. The child can no longer be moved into the thread. A restarted watch (the other services note they run again after a failure, so probably this one can too) needs the same process. So I keep it in a member child_ and pass watch() a reference. The kill and the reap then move to the destructor, after watcher_.stop(), guarded on child_ being set, because the constructor returns early when CreateProcess fails. The stopped case now simply returns. I add a faultPoint() at the top of each loop iteration so tests can inject a failure there.

One edge case needs a look: the destructor may call kill and waitForExit on a child that has already exited and been waited for. I need to confirm that ChildProcess tolerates this. Tests should pin down three things. First, a fault injected in the watch still leaves the child killed and reaped by the destructor. Second, stopping during the bind-failure delay returns promptly through stopSignal(). Third, a real exit of the web application is still detected.